When the per-user plug-in folder is in use, the folder hint and the "no plug-ins found" message do not name the actual folder being scanned. Users need to see that folder's path in both places so they know where to put their .pl, .rb and .py files.

The texts header holds the Japanese UI strings as char16_t constants. Where a path has to go in the middle of a message, it is split into a before part and an after part, as with missing_product_folder_before and missing_product_folder_after. The existing wording for the hint and for the empty-list message probably refers to a fixed location, and that is wrong once plug-ins come from a per-user folder. I'll follow the same split pattern, so the controller can join the before part, the displayed folder and the after part. That keeps the path out of a format string. The empty-list message keeps its \r\n breaks and the advice to press 「更新」 to reload. The hint and the message list the extensions in different orders, which is worth keeping in mind but doesn't affect behavior.

The controller and view code that choose these strings when the per-user folder is active still need a look and an update. A test should create an empty per-user folder, call OnRefresh, and check that the last view event is the message with displayed_folder(folder) placed between the two parts.